The test helper that fails a test when a modal window opens only works when it can wrap the code itself. A test step that already runs inside a modal loop has no way to watch for an unexpected second dialog. Such a dialog could hang the test or go unnoticed. Tests need a way to catch and close it there too.

Today expect_no_modal_after takes the code to run, queues a zero-delay single-shot timer on qApp, runs the code, processes events and then asserts with QVERIFY2 that no modal was seen. If the timer finds an active modal widget, it sets a local asked flag and closes that widget. That only fits when the caller can hand over the whole command and wait for it to return. Inside a modal step, such as a callback already answering one dialog, the command ends later. An immediate assertion there would check the flag too early.

I plan to split the arming part out as watch_for_modal(bool& asked). It queues the same timer against a flag owned by the caller, who checks it once the command has finished. expect_no_modal_after then becomes a thin wrapper, so its behaviour does not change. The flag is captured by reference, so it has to outlive the timer; the header comment should say to check it after the command ends. A test should show that an unexpected box is closed and sets the flag, and that a command which opens nothing leaves it false.